The spare-boss test files each carry their own copy of the same fixture plumbing. The picture tests write placeholder bitmaps, bring up sound, load the game assets, reset the bosses and switch the draw log off afterwards. The pattern tests restore the program-start state, place a live player and keep a small repeat-call helper. Each new boss test has to copy this by hand, and the copies drift. I want one shared setup that these tests build on, so that each test declares only what is specific to it: which pictures at what sizes, and which boss state. The existing tests should behave exactly as they do today.

Right now the `SpareBosses` fixture derives from `GameAssetsTest`. Its `SetUp` builds a `std::map` of `PictureFile` entries, each given a width, a height and a file-local `Solid` colour function. It passes them to `WriteAssets` and asserts `SoundInit()` returns 1. It then calls `SoundEmptySlots`, `LoadGameAssets` and `ResetBosses`, and only then sets the scene numbers and `FrameSeconds`. It also needs its own `TearDown` just to call `SetDrawLog(false)` before the base teardown. The pattern fixture is a bare `::testing::Test`. It calls `RestoreProgramStartState` and sets `PlayerY` and `PlayerAlive` itself, and it defines a static `Call` helper that runs a move function a given number of times. None of this is specific to the spare bosses, and the other boss tests probably repeat it.

I'm putting the shared steps into two fixture base classes in one boss test-support header: one for tests that need pictures and assets, one for pattern tests. I'm not using free helper functions because the draw-log reset has to happen in teardown on every test, and a base class guarantees that without each fixture remembering to do it. The colour never matters to these tests, only the sizes. So the picture loader takes a name and a width and height, and supplies the solid fill itself. That removes `Solid` and the map from this file. The `BlitsOf` helper in the shared header probably belongs with the rest of the support code, so I'll move it there. Any caller that includes the old header then needs to pick it up from the new one.

One thing to watch is the `SoundInit` assertion. In the current fixture, a failed `ASSERT_EQ` returns from `SetUp` before the assets load. Once that check lives inside a helper, a fatal failure only leaves the helper. I need to make sure the base stops cleanly, or that the fixture doesn't go on to run a boss against unloaded assets. Ordering also matters. Pictures have to be written before assets load, and the bosses reset after that. The derived `SetUp` should then apply only its scene numbers and `FrameSeconds`. In the pattern fixture, `ResetBosses` and the boss and player positions stay in the derived `SetUp` after the base call. `PlayerY`, `PlayerAlive` and `Call` move to the base.

Several includes in both files are no longer needed: `<map>`, the sound-objects, boss-reset, draw-log and asset-fixture headers, and the frame-pacer, state and ship-state headers. I'll drop them, with the support header bringing in what the fixtures need. No test logic changes. The check is that every existing spare-boss test still passes with the same six pictures at the same sizes and the same scene and timing values.